Two test files each carry their own private helper that reports which texture is bound to GL_TEXTURE_2D on a unit, and the two copies behave differently. One restores the previously active unit; the other always resets it to unit 0. This can quietly disturb tests that care about the active unit. We want one shared helper that leaves the active unit exactly as it found it.

In this test file, textureOnUnit switches to the requested unit, reads GL_TEXTURE_BINDING_2D, and then always calls glActiveTexture(GL_TEXTURE0). If the code under test had left some other unit active, the probe changes it, so a later check of the active unit or a later bind may see state the test itself caused. The texture manager test has its own copy that saves GL_ACTIVE_TEXTURE and restores it. That is the right behaviour, so I will move that version into the shared test helpers, declare it in the helper header, and delete both local copies.

Here, besides deleting the local copy, the only change needed is a using-declaration for tovrin_test::textureOnUnit next to the other helper imports. Existing callers probably keep working, but any assertion that relied on unit 0 being active after the probe needs a look. A useful test makes a unit other than 0 active, calls the helper, and checks that it returns the bound texture and that GL_ACTIVE_TEXTURE is unchanged.